When a model package's header is damaged, the import cannot say which models it failed to write, so it names nothing as failed and the models an earlier import already had in that folder are lost. Earlier content should stay for outputs the build could not even name. Where the earlier content cannot be carried back whole, it should not be carried at all. A build with warnings should also not empty a place it replaces whole.

Today `carry_over` only knows the places the build names in `CarryOverRules::failed`. It keeps each one strictly inside the folder and carries the earlier content wherever the earlier folder has it. A package with a damaged header names none of its models, so nothing is marked failed and its earlier models go. I don't want to mark the whole folder failed, because that would also overwrite models the build did write. Instead I add a list of folders with unnamed failures. Each entry directly inside such a folder that the earlier import has and the staged folder lacks counts as failed. I'll document this and also note that a build with warnings drops nothing in replaced places. The commit step then has to fill this list from the build's failed output folders, relative to the staging folder, the same way it fills `failed`.

Carrying also needs guards. If the earlier folder reaches a place through a link, walking it would leave the tree, so I skip that place. If the build put a file where a folder lies on the way, the earlier content cannot be carried whole, so I skip it too. The returned list now names only places whose earlier content was actually carried. Tests should pin down four cases: unwritten earlier models stay, written models are not overwritten, a linked path is skipped, and a blocking file is skipped.